The results output labels set-associative OPT runs as plain "OPT", which is the same label used for fully-associative OPT. The two behave differently. In the set-associative case OPT may leave a missing line out of the cache and bypass it, while fully-associative OPT always loads the line. Anyone reading the CSV, the JSON or the family heading cannot tell which policy produced a row. The labels should make that difference visible. The JSON output should also record whether and why a run ended before consuming its whole input, and show null when it did not.

Right now `policy_name` takes the whole `vantle_result` row. It returns an empty string for direct-mapped, "OPT" when `policy` is set and "LRU" otherwise, so set-associative OPT and fully-associative OPT get the same label. `family_name` has the same problem: its default branch says "OPT Set-associative". That reads as if it were the same OPT as the fully-associative family, but the set-associative variant is allowed to bypass a line. The label should carry that difference, because people compare these rows directly.

I'll change `policy_name` so it takes the organisation and the policy as plain ints rather than a row. It doesn't need anything else from the row, and this lets callers outside the row loops use it too, probably the text report in another file, which still needs a look. Direct-mapped still gives an empty string and LRU still gives "LRU". OPT becomes "OPT-bypass" only when the organisation is `VANTLE_SET_ASSOCIATIVE`. I test for that constant explicitly instead of treating every non-fully-associative organisation as bypassing, so an organisation added later doesn't silently pick up the bypass label. `family_name`'s default branch becomes "OPT-bypass Set-associative" to match. One mismatch remains: that branch is a `default`, so any unknown organisation would also get this label there. The CSV and JSON writers just pass `r.organisation` and `r.policy`.

In the JSON writer, `run_description` needs an `ended_early` string pointer. That field lives elsewhere and still has to be added and filled in wherever a run stops early. When it is set, I write it through `put_json_string` so it gets escaped. When it is null I write a literal `null`, so the key is always present and consumers don't have to check for a missing field. It goes after "references" and before "rows".

Tests should check several things. Set-associative OPT rows say "OPT-bypass" in both CSV and JSON. Fully-associative OPT still says "OPT". Direct-mapped has an empty policy. The family heading changes. JSON contains `"ended_early": null` for a complete run and an escaped string for a truncated one. Any existing golden outputs that contain "OPT" for set-associative rows will need updating.